The auth tests build their own in-memory client harness: transport state, an authenticator, a unit manager with message capture, and Receive/Sent helpers. This copies what the manager tests already do. The auth tests should use one shared harness, so fixes to it reach every suite and the two copies cannot drift apart.

Right now AuthTest derives from ::testing::Test. It owns a SshTest::ClientTransport, a RecordingAuthenticator, a SshTest::UnitManager built from the transport state and the authenticator, and a detached MessageCapture. Its own Receive puts the message into the manager, calls MessageEnd and bumps receivedSequence, and Sent returns the captured messages. ManagerTest has the same setup. Since the manager tests are moving to a shared fixture template parameterised on the authenticator type, AuthTest can derive from SshTest::MemoryClientTest<RecordingAuthenticator>. It then gets transport, auth, manager, output, Receive and Sent unchanged.

I use a template rather than a plain base class because AuthTest needs its RecordingAuthenticator, with fields like retryWithPassword, typed as itself, while ManagerTest uses TestAuthenticator. What stays in AuthTest is only the auth-specific part: setting inState and outState to the service-started states in the constructor, plus Outcome. Member names match the old ones, so the test bodies should not need edits. The existing auth tests passing unchanged is the check, which covers construction order and the sequence bump.